When someone opens a write-protected source file in the editor, it is fully editable. Saving then fails late, or, when the program runs as root, it quietly replaces the protected file through the atomic rename. A file that is write-protected before it is opened should open read-only, and the caption should say so. A file that becomes protected after it was opened should not be overwritten: the save should fail, report it, and leave the edits in place.

Today `WriteFileAtomically` refuses only when the path is empty or the target is a directory. After that it writes a temporary file and renames it over the target. The rename depends on the directory's permissions, not the file's, so a file with no write bit at all still gets replaced, and a root process passes every check anyway. `TWinSourceFile::Load` sets read-only only when the file could not be shown whole. I want one predicate, `MayReplaceFile`, that resolves links the same way the save does and treats a missing file as replaceable. It returns false when no write bit is set. On non-Windows it also returns false when access(W_OK) fails. The write-bit check is what stops root. The atomic writer rejects such targets up front, and Load uses the predicate to open protected files read-only.

In this editor test I pin down two cases. First, a file made read-only for owner, group and others opens with IsReadOnly and a caption ending in "[只读]". Second, a file protected after opening makes Save return false, logs "不能保存文件：" plus the path, keeps the bytes "NOP\n" on disk, and stays modified. I clear the modified flag afterwards so the rest of the test is unaffected.